The platform core registers services such as message boxes, file dialogs and notifications so other code can look them up. The shell script service is not registered, so code that needs it cannot resolve it. Register it alongside the others, with matching teardown.

PlatformCore::InstallServices registers each service through ServiceSlot<T>::Install, handing it a lambda that returns a reference to a member. MessageBoxes, FileDialogScript and NotifyState are wired this way. RemoveServices undoes each registration with ServiceSlot<T>::Remove. ShellScript has no slot installed, so a lookup for it probably fails or finds nothing. I'm assuming PlatformCore has (or gains) a shell_ member of type ShellScript. That still needs a check, along with the header declaring it.

I'll follow the existing pattern: install a lambda that returns shell_, placed next to the file dialog entry. I'll also add the matching Remove in the same spot in RemoveServices so install and teardown stay symmetric. That way nothing is left holding a lambda that captures a destroyed PlatformCore. A test should resolve ShellScript after InstallServices and get the same object as the member. After RemoveServices, the slot should be empty again.